The burst benchmark reports the main thread's longest wait during the burst, but that number cannot be read on its own. Part of it may be ordinary scheduling noise on the machine. I want the report to also show a baseline wait measured while nothing is happening, so the burst figure can be judged against it.

Today the burst section calls PumpUntil with &worstGap while it waits for every copied file to be stored. It then prints worstGap as "main thread's longest wait". That figure mixes two things: real stalls caused by the monitor processing the burst, and whatever jitter the OS and the event loop show anyway. A reader cannot tell a 40 ms wait caused by our work from one the machine would show on an idle loop.

The simplest fix reuses PumpUntil and its gap output. I take a separate idleGap by pumping for 3 seconds with a predicate that only checks elapsed time, using the existing Seconds helper. I place this after the latency step and before the burst starts, so the monitor is live but has no new work. Measuring with the same pump keeps the two numbers comparable, unlike a separate sleep-based probe. The burst printf then shows both values, worstGap followed by idleGap in parentheses. Nothing else needs changing. The run just takes about 3 seconds longer.